Front ends (Windows, Qt, web) each decide on their own what a press on a tile is. The middle takes any press, with any button and modifier, and none of them can tell the platform to leave a pointer event alone. Key handling hands back only a yes/no, so a front end cannot see what the game made of a key. Tests that compare front ends also have no way to see what the game actually took from a player's action. The middle should decide tile presses from a described pointer event, the same way for every front end. It should hand back its full key decision, and it should let a test observe each press and start.

Today Middle::tile_MouseDown(int Index) presses any tile from 0 to 27, whatever the button and modifiers. It is also the only tile entry point, so each front end passes or drops the event details itself. Qt, for example, ignores button, modifiers and position entirely. Command1_KeyDown reduces keys::decide's result to a bool of whether the key was consumed, and the action taken is lost to the caller.

I will keep the index-only overload, since assistive technology presses a tile without any pointer event. Next to it I will add an overload that takes a pointer::PointerEvent, runs pointer::decide, presses only when the decision says so, and returns whether the event is consumed. That puts the rule of what counts as a press in one shared place and not in three front ends. Command1_KeyDown will return the whole keys::Decision. Qt's handler then reads .consumed, and its input-method composition filter can ask the middle directly.

For tests, I want a PlayedListener that is told of a Played value (Press with a cell, or Start with -1). Each front end's tests can then compare the sequence one player's actions produce. The index overload notifies before idou, and Command1_Click notifies before start. For a letter key, the event only names a letter, so I look up the cell holding d.letter - 'A' in m_game.cells. I do that lookup only when a listener is set, so the usual path pays nothing. The pointer overload reaches the listener through the index overload, so a tile press reports once. The listener is a raw pointer, and it must outlive the middle or be replaced first.

The Windows and web Form1s need new signatures for tile_MouseDown and Command1_KeyDown, Qt's for tile_MouseDown, and the Windows and Qt Form1s need pass-through setters for the listener. Tests should pin down several things. A non-press pointer event must not press a tile and must report the right consumed flag. An index out of range must stay silent, with no notification. A letter key must report the same cell as clicking the tile showing that letter. Start must report -1.